When the run on the wizard's last page is refused, because a file in List A, B, A2 or B2 does not exist or the chosen test is "Under construction", the message should appear over a wizard that is enabled again. The job's progress window should be closed by then. The user should not get a message over a disabled window while the run still looks busy.

CheckInputLists and RunSelectedTest run inside the job, so the wizard is probably disabled and the progress window is up. Both report refusals through UI().ShowMessage, and that shows the text at once, over the disabled wizard. A refusal really ends the job, so it should be reported the way a job's end is. ShowJobEndMessage already does that elsewhere: the progress test shows it leaves the window enabled at the message and the progress form hidden. So I route the fail lambda and the "Under construction" branch through it. I add a comment that these checks happen inside the run, because otherwise the choice of function looks arbitrary. The Quiet case stays silent, as before.

The load and clear-setup handlers and the electrode list loader probably need the same treatment. A test should click the run with each bad list in turn and with Stmx3 Regression. It should record, through a scripted UI message hook, that the wizard was enabled at each message, and check the exact message texts.